Keyboard and screen-reader users have no quick way to move between the main window's parts: the sidebar, the current page and, while it shows, the reward banner. Desktop apps use F6 and Shift+F6 for this, and it should also work while typing in a field. Each jump should return to where the keyboard last was in that part. The running card's status and goal lines are never read, because the keyboard never reaches them. The reward banner also covers the bottom of the page, hiding the Sessions counts and export, the Focus note and, in a short window, the timer buttons.

Today the view's handler for QApplication::focusChanged does two jobs. It tells the model whether the keyboard is inside the reward banner, and it handles the hand-off from the hidden banner back to a row. Nothing records where focus was in the sidebar or in the page, and the view has no F6 binding. placeBanner returns early while the banner is hidden. Otherwise it sets the banner's geometry in the window's bottom-right corner, above the detail host, so whatever the page has at its foot sits underneath the banner. The running card's status_ and goal_ are plain labels. Only "Open Focus" takes focus, so a screen reader hears the button's name and nothing about the timer.

For F6 I want two QShortcut objects on the view itself. A shortcut's default context is the window, so it fires even while a line edit has focus, and a text field has no use for F6. I keep the cycling rule out of the widget code in a pure function, MainWindowPresentation::nextRegion. It takes the current region (or none), the direction, and the list of regions that are open, which lets a table test cover every case without building a window. Regions go in reading order: sidebar, page, banner. The function wraps around at both ends. From outside every region it starts at the first region, or at the last going backwards. With nothing open it returns nothing. A region counts as open only if it has something to land on, so a page with no focusable control is skipped, even when F6 is pressed from inside it.

To decide which region a widget belongs to, regionOf needs the sidebar and the detail host as members. The detail host is the right container because it holds either the page or the load-error panel. The focusChanged handler records the newly focused widget for its region. Those slots are probably guarded pointers, since I call clear on them. landingIn reuses the remembered widget only if it is still inside the area, visible to it, enabled and reachable by Tab. Otherwise it falls back to firstControl, and it returns nothing if the area is hidden. A new page clears the page slot, and a banner that hides clears the banner slot, so an arrival never aims at a control that belonged to something else. I focus with ShortcutFocusReason so a field reached this way gets its text selected, as it would by Tab. I then call scrollIntoSight so the landing is not left off screen.

For the overlap, one option is to move the banner into a layout. But it is deliberately an overlay in the corner, so I would rather leave it there and give the detail host a bottom contents margin equal to the banner's height plus its margin. The page then scrolls or gives way exactly as it does in a shorter window. The sidebar needs no margin, because the window is always wider than the sidebar and the banner together. The margin has to go back to zero when the banner hides. That is why placeBanner resets it in the hidden branch, and why showReward now calls placeBanner after hiding the banner.

For the card, I attach a live description to open_ with describeLive. It is computed when asked, so it gives the time as it is at that moment rather than a string that goes stale. MainWindowPresentation::runningCardDescription joins the status and the goal with a comma, and drops the goal when goal_ is hidden.

The header needs the new members and declarations, plus an include of the presentation header for WindowRegion. Tests should pin runningCardDescription with and without a goal, and the nextRegion table, including the wrap-around, starting from outside every region, skipped regions and the empty list. Window tests should cover F6 returning to the remembered control, Shift+F6 going back, and the page ending above a visible banner.